The phone pane lists folders, but downloads, uploads and other file operations on the phone have nothing wired up to run them. The main window should supply these operations, each running in a transfer dialog, so that users can actually move and manage files on the phone.

Right now BuildExplorerTab attaches the link to moPane, creates a PhoneFolderListing and hands it to the engine via setListingSink, then activates sPCCesta. The engine gets a sink for folder listings. Nothing gives it the steps for downloads, uploads or file operations, so it has no way to run them. The engine appears to take these through a separate setOperationSteps hook rather than through the listing sink. That keeps listing separate from transfers, so I follow the same pattern instead of folding operations into PhoneFolderListing.

I create a PhoneOperations owned by the form and pass the form itself in, because the transfer dialogs need a parent window. I store it in a unique_ptr member next to connectAtStart, since the engine holds a raw pointer and the object has to live as long as the form. Its construction belongs right after the listing sink is set and before the pane goes active. The header needs a forward declaration and the member, with a comment saying the starters live in phoneOperations->transfers. A test should check that after BuildExplorerTab the engine's operation steps point at the form's phoneOperations, and that a started transfer opens a dialog.